When a screen comes or goes, or its size changes, under a wallpaper drawn by an aerolume program with --frames-to, the host has no way to hand that program new frames files. It ends the program and starts a new one, so the clouds and wind begin again from scratch on every screen change. The running program should take new frames files and sizes from outside on its session-bus control and go on drawing the same scene into them. Requests it cannot honour, from a program in another role or with bad files, should be refused with a readable reason.

The control server offers Pause, Resume, TogglePause and NewScene, plus read-only properties. The frames files are fixed once by the command line, in frames_problem. So when its screens change, the wallpaper host's only option is to end the program and start another, which throws the scene away. I want a SetFrames method taking a(sii), a path, width and height for each file. The host can then call it through set_targets. In arrange, the host keeps the group whose settings match and only sends it its new targets.

The method should exist on every role, so that a caller gets a clear NOT_SUPPORTED with a reason rather than an unknown-method error when the role is not frames_to_file. The checks on the files must match what the command line enforces. I'll move them into a shared frames_files_problem: no files, an empty path, a path named twice, or a side below 1 or above max_side. frames_problem then calls it and prefixes "--frames-to: ". Reading the array needs care. I enter the container, read structs until the read returns 0, then exit, and return any negative r as is. Invalid files get INVALID_ARGS with the problem text. Valid ones are stored in an optional and changed_ is set, so the next dispatch notices.

The shell picks them up through take_frames_files, which exchanges the optional with nullopt, so each request is applied once. A second SetFrames before the take simply replaces the first, which is what I want. Whatever shell loop draws frames files still needs a look, to call take_frames_files after dispatch and reopen its outputs. Tests should pin down a few things. The command-line messages still name a twice-given path and a bad size. SetFrames refuses on a non-frames role and refuses an empty array, a duplicate path and a zero side. A valid call is returned exactly once by take_frames_files.